Includes throughout the project use bare header names such as "answer_checker.h" and "sheet_problems.h". Nothing in them shows which part of the tree a header belongs to, whether engine, ui, worksheet maker or test support. The build also has to put many directories on the include path. The wanted outcome is that every include names its header by its path from the project root, so each dependency is visible where it is used and names cannot collide.

This file pulls in its own header, sheet_problems.h, and the engine headers by bare name: answer_checker, decimal_problems, drill_event, fraction_problems, integer_problems, new_problem, order_of_operations_problems and random_source. That only resolves if each of those directories is on the include path. I want it to name engine headers as "engine/..." and its own header as "worksheet_maker/sheet_problems.h". The alternative is to keep the bare names and leave the search paths as they are. That hides which module a file depends on, and any two headers that share a name would clash.

Every other includer has to move in the same step: main_window, the tests and benchmark, the sheet text and option headers, the test support files, and the .inc fingerprint table. The build probably needs its include roots reduced to the project root, and the CMake files still need a look for that. The order of includes also changes, because the path prefixes now sort them differently. No behaviour changes, so the real test is that everything compiles and the existing suites pass.